Rolling dice is slower than it should be. Each roll allocates a large token list, roughly 128–130 KiB, and that allocation costs more than the roll itself, because its memory is cold every time. Rolls should avoid that per-roll overhead. Results must not change, and nothing from one roll may leak into the next.

Today RollOnce creates a fresh Dice::TokenList on every call with make_unique_for_overwrite. That call deliberately skips value-initialisation, since zeroing 128 KiB per roll would be wasteful, and it relies on Tokenize to clear the list. Even so, each roll still gets a freshly allocated block whose pages and cache lines are cold. Touching them probably dominates the cost of a short expression. The obvious way out is to keep the list around and reuse it. I'll make it a function-local static thread_local unique_ptr, so each thread allocates once and reuses the list. I'm not using a plain static because RollOnce may run on several threads, and thread_local avoids any locking or sharing.

Correctness depends on Tokenize fully resetting the list before use. I still need to check that it really does, and that no other path reads the list when Tokenize fails early with return 1. I should also make sure nothing keeps pointers into the list past the end of a roll. Tests should roll a long expression, then a short one on the same thread, and show that no leftover tokens affect the second result. They should also check that rolls on concurrent threads stay independent.